A finished repair on the work screen offers no visible way to reopen it. Today reopening only goes through the request button's question. The screen should show a visible reopen action where the pause and resume controls sit, so a technician can find it without knowing the hidden route.

The pause and resume buttons share one slot in the button row. LiberaBotoes currently shows pause unless resume applies, and toggles resume to match. A finished repair has nothing to pause, yet that slot stays occupied by a disabled pause button. The reopen path lives inside btnSolicitacaoClick, which asks a question and reopens the repair. That is easy to miss. Rather than duplicating that logic, I'll pull the ask-then-reopen step into a private reopenFinished(workshop::Repair&) that returns whether it reopened. Both btnSolicitacaoClick and a new btnReabrirClick will call it, so the question and the step stay identical.

The new button joins the same fixed-width group as pause and resume. The shared width must now include its size hint, or the row shifts when it appears. It starts hidden, gets its own tab-order slot between resume and the request button, and is connected in connectButtons. LiberaBotoes has to decide visibility for all three so exactly one shows. The reopen button should show only for a finished repair, which I still need to confirm from the button-state struct. A test should check that a finished repair shows reopen and hides pause and resume. It should also check that answering no leaves the repair finished.